Today a presentation that has one unreadable slide, or that would produce an absurd amount of text, can only fail as a whole as corrupt. I want the readable slides still converted and the bad ones named. A file with more text than any real presentation should be refused with its own distinct result.

The reader interface reports only a single open outcome: ok, notPresentation, corrupt, encrypted or oldFormat. After that it gives slideCount, shapeCount and shape items. So a reader that meets one slide it cannot parse can either drop the slide, which shifts every later slide's number, or give up with corrupt. Both lose text the user could have had. I'll add a tooLarge open outcome so readers can refuse runaway text as its own case. I'll also add a damagedSlides() query that returns slide numbers from 1. Each damaged slide still counts in slideCount() and has no shapes, so the walk keeps numbering and headings unchanged. I'm giving it a default body that returns an empty list rather than making it pure virtual, so readers with nothing to report need no edits.

On the converter side, OpenResult::tooLarge has to map to a new ConvertResult, and that result needs its own message text. The converter should turn a non-empty damaged list into a result that still counts as written output, and it should remember the list. A test should pin several things down. A damaged middle slide still prints its heading and the slides after it keep their numbers. The result and the damaged list are reset on the next conversion. Each open failure, tooLarge included, keeps a message of its own.